The network race tests pick a UDP port for each copy of the game ahead of time, by asking the system for a free one and releasing it, and then pass it to a game started later. In between, another program can take that port, so the test fails for reasons that have nothing to do with the game. The tests also wait fixed sleeps for the host to come up. I want each copy to bind whatever port the system gives it and make that port known, so joiners and stranger clients reach the right one without guessing or racing.

Today the race setup in `NetRace` calls `FreeLoopbackPort` once per copy, before any copy starts. It stores the results in `ports` and hands `ports[k]` and `ports[0]` to `GameArgs` as `--net-port` and `--net-search`. `FreeLoopbackPort` opens a datagram socket to find a port, so the port is free at the moment it is chosen, not when the game binds it later. Nothing stops another process, or another test running in parallel, from taking it in that gap. Startup also relies on timing. `Start` sleeps 1500 ms after the host and 700 ms after each joiner, and the lobby test repeats the 1500 ms by hand. The host may not be listening by then, or may have been listening long before.

The fix is for the game to bind port 0 and report its port. The command-line parser now accepts 0 for `--net-port`. After it binds, the network menu driver prints "net port: N" from `PlatNetBoundPort`, once. On the test side, `ReadPrinted` learns to read that line into a new `port` field. `NetRace` gets a `Port(k)` that polls copy k's output every 50 ms. It returns once the port appears, once the copy has exited, or once `RUN_LIMIT_S` has passed, in which case it returns 0. A joiner's `StartCopy` waits on `Port(0)` before it spawns and asserts the host printed a port, describing copy 0 if not. That replaces the 1500 ms host sleep with a real readiness signal. The 700 ms gap between joiners stays, because join order still matters to the tests that count on it.

The host now has no port to search for. I could keep passing some dummy port, but the host never joins, so its own search list is never used. A plain "127.0.0.1" without a port says that honestly. `GameArgs` therefore takes `hostPort`, with 0 meaning the host, and an optional `ownPort` that defaults to 0. The netem test keeps fixed ports because its shell script builds both command lines before either copy runs. It passes 31000 as `hostPort` and 31000 + k as `ownPort`. `FreeLoopbackPort` stays only for the "nobody there" port in the no-session test, where what matters is that nobody answers, not that the port stays free. I'll reword its comment to say that. The two single-copy tests just pass "0" for their own port.

Callers that read `race.ports[k]` switch to `race.Port(k)`: the stranger listing test, `StrangerRefused`, and the lobby hello test. `Ports(n)` becomes `Copies(n)`, which only sizes the vector. `Describe` has to move above `NetRace` because `StartCopy` now uses it.

There are edge cases. If the host crashes before printing, `Port` sees it exit and returns 0, and the assert reports its output instead of waiting out the run limit. The parser now uses `strtol` with end checks, so "0" is accepted and trailing junk is rejected. Another worry is that a joiner's printed port might not be its real socket. The value comes from `PlatNetBoundPort` after the bind, so it should be the real one. I should still check that the "portShown" branch runs for joiners as well as the host, which it appears to, since it comes before the host check.

A race that never starts can fail in any copy. So the assert on the reference order in `CheckOneRace` should report every copy through a new `DescribeAll`, not just the reference copy. Tests should pin down that joiners find the host through the printed port alone, with no pre-chosen ports, and that a missing port line fails quickly with readable output.